A game's configuration can't hand the machine a complete configuration today. It produces an intermediate set of values that the caller has to translate. osenv goes across as a bare number, and the drive mask is left out. The game configuration should yield the machine's own configuration directly, typed osenv included, so callers stop converting by hand.

Today `machine_values()` fills a `game_machine_values_t`, a separate struct that duplicates the machine's fields. It exists because the game description and the machine each define their own `osenv_t`. The numeric value is passed as a `uint8_t` so the two enums never meet. The machine's header already has `osenv_t` plus `parse_osenv`/`osenv_name`, so I'll make that the single enum. I'll add `none` to it for descriptions that lack the key. The description reader's private copy of the enum and its local `parse_osenv` both go away, and the reader calls the shared parser instead. Once the enum is shared, the intermediate struct goes too, and `machine_config()` returns a `machine_config_t` directly. Because `none` now reaches the machine's enum, the switch in `system_t::assemble` needs a case for it that throws.

The drive mask is the subtle part. I'll fill it with a lambda capturing `this` that reads `drives` lazily, returning 0 when there are no drives yet. That means the game configuration must outlive the machine, which I'll document in the comment. The host still comes from the caller. Tests should check `osenv` against `osenv_t::dos` and `osenv_t::win32`, and check that the RAM and MIPS overrides still come through.